Reading a mapping table reports failure through an optional plus a QString out-pointer that callers may pass as null. Every caller has to declare a scratch string, and one passes nullptr. The table and its error should come back together as a single result, so callers stop juggling an out-parameter.

Today readMappingTable(path, error) reads the plist with PlistDocument::read. On failure it copies read.error into *error if the pointer is non-null and returns std::nullopt. On success it returns the plistBuild of loadMapping with check mode 0 and kModeInsertEffect. Callers in the view controller, the diff command and the copy operation each declare a local detail string just to receive the message. MappingDocument::readChangesBase passes nullptr. I want one return value that carries both the optional table and the error text.

I'll introduce a small TableRead aggregate holding the optional table and an error QString, and return {nullopt, read.error} or {table, empty string}. This is simpler than switching to an expected-style type, and it keeps the optional, so existing has_value checks stay natural. readChangesBase then takes .table directly. The diff lambda moves the table out. A test should confirm that an unreadable path yields no table with the reader's error text, and that a valid file yields a table with an empty error.